TriMesh volume() does more work and uses more memory than it needs for integer meshes. It keeps two per-triangle arrays: one holding each 64-bit determinant narrowed back to the mesh's integer type, which is only used to refuse an empty mesh, and one holding the wide values that are then summed. On large meshes this doubles the allocation for nothing. The result, the float behaviour and the refusal of an empty mesh should all stay as they are, without the per-triangle storage.

Today volume() requires 3-space and valid triangles, takes the centre of gravity, and computes each triangle's determinant in Wide, which is int64 for integral T and T otherwise. It writes each value into a std::vector<Wide> and also into a Vector<T> called determinants, narrowing with static_cast<T>. For integral T the narrowed vector is summed only when it is empty. Its only use is calling determinants.sum() when the mesh is empty, so that Vector::sum's refusal of an empty sum surfaces. The real result sums the wide vector and divides by 6.

I plan to keep one running int64 accumulator for integral T and drop the wide vector. That also drops the narrowing copy, whose values could silently wrap for large coordinates even though they were unused. For the empty case I will call sum() on a default Vector<T> before the loop. This keeps the same refusal, assuming an empty Vector's sum() throws whatever the current code throws, and that needs a check. For floating T, determinants is still sized to the triangle count, filled, and summed through Vector::sum() divided by T(6). Since Wide is T there, nothing changes. For integral T I size determinants to zero, so nothing is allocated. A single if constexpr branch inside the loop chooses between accumulating and storing. The integral result is still the int64 sum divided by 6, then cast to T, which matches the current truncation.

Tests should check that an empty integer mesh still raises the same error as before and that integer and double volumes of a known closed mesh are unchanged. Ideally they also cover an integer mesh whose individual determinants exceed the int range but whose total volume fits.